The cube-row helpers can only test whether a cube's rows are all set or set them in a bit vector. Code that lists minimal covers needs to check or clear a cube's rows against its own row bitmaps, word by word. It should not have to rebuild the cube's word layout itself.

Today this header offers CubeInside, which checks that every row of a cube is set, and PaintCube, which sets those rows. Each walks the words a cube spans in its own way, probably through SpanOf and EveryWord in the source file. Neither hands the caller the raw per-word bits. The cover enumeration probably wants them: to set aside essential primes and leave out the rows they cover, it must intersect or subtract a cube's rows against bitmaps it keeps. I could export TCubeSpan and EveryWord from this header. Instead I add ForEachCubeWord, which calls visit(word index, bits) for each spanned word using span.WordMask. That keeps the span layout private, and I expect the std::function overhead to be acceptable here.

The visitor lambda always returns true so that EveryWord never stops early. Small n, where a cube sits inside part of a single word, should come out right because the mask carries only the cube's bits. The header also needs the functional include. A test could check that OR-ing the visited masks into empty words gives exactly what PaintCube writes. The enumerator tests should pin down that leaving out the essential primes' rows (the five-variable one against every subset of the primes) and passing a given minimum (the one with a given minimum) change no list.